The verification log's PDF export keeps its own private copy of the routine that writes a paged document into an in-memory A4 PDF with no margins and then saves it to disk. The report export does the same job separately. The two copies can drift apart. Their failure messages already differ, and only the verification log sets a document title. There should be one shared way to paint a set of pages to a printer or PDF. It should let a caller give an optional document title and name what failed in the error message. The report and the verification log should both go through it, and their behaviour should not change.

Today, paintReport opens a QPainter on the device and loops over PaintBase::pageCount(content) pages. For each page it calls PaintBase::paintPage with the viewport as the page rectangle, and it calls newPage between pages. savePdf wraps that in a QBuffer-backed QPdfWriter (A4, zero margins) and hands the bytes to saveFile. saveVerificationPdf repeats almost all of this inline. It adds a title on the writer and its own "verification log could not be painted" message. One small difference: its loop only sets painted true once begin succeeds, but in effect it matches paintReport. The only things that really vary are the page count, the per-page painting call, the title and the noun used in the error.

I'll pull the loop out as paintPages, taking a device, a count and a std::function called with painter, page rect and page number. savePagesPdf sits on top of it, taking a title (set only if non-empty) and a "what" string for the error text. A std::function is enough here. These are one-off export paths, so the call overhead doesn't matter. A template would force the implementation into the header, and an abstract page-source class would be heavier than two lambdas. paintReport and savePdf stay as thin wrappers, so their callers don't change. savePdf passes an empty title, so report PDFs remain untitled as before, and "report" keeps its old error message word for word. The header needs <functional> and the new declarations. The verification file can then drop its QBuffer, QPdfWriter, page-layout and savefile includes and include paintbase.h instead.

A count of zero still opens and ends the painter without painting anything, the same as today. A null device still returns false. For tests, I'd pin down that paintPages calls the callback exactly once per page, in order from 1 to count. It should call newPage only between pages and return false when the device refuses a page. The verification PDF should still carry its title, and each failure should report the right noun.